The project database's table names, such as the linked source table "LinkDataSource", are written out as string literals in many places, including the server export test. I want each name defined once and every caller using that single definition. A rename or typo should then be impossible to scatter.

The export-server test links the PostgreSQL table public.marked into the project by passing the literal "LinkDataSource" to db.Link. The same string is spelled out in the kdb server tests, the dbutilities tests and the exportmarked test. The browse header also carries its own small BrowseTables namespace that wraps "Test" and "LinkDataSource". Every copy is a separate chance to drift, and nothing ties them to the name the real code reads.

I'll take the name from ProjectSchema::LinkTable() and include data/projectschema.h. The browse header drops BrowseTables in favour of ProjectSchema::TestTable() and LinkTable(), so its remaining users probably need a look too. Files that use the name often can hold it in a local constant. This test uses it once, so I call the function directly. The test's behaviour should not change. It still links public.marked and initializes CDataDef against the server, so the existing assertions on marked-row order keep covering it. The one thing to confirm is that LinkTable() returns exactly the old name.